The XLS test helpers and the code around them are laid out inconsistently. Functions open their braces on a line of their own while the one-liners beside them pack everything onto one line, and some of those lines run far past any sensible width. The trailing comments in `BookPlan` don't line up. Short `if` and `for` bodies are split in some places, and `case` labels carry their `return` on the same line. I want one consistent, tool-enforced layout across these files so reviews show real changes and not whitespace noise. Nothing should behave differently afterwards.

The header with the test builders (`cell`, `rk`, `number`, `formula`, `sharedFormula`, `rowRecord` and the rest) mixes two styles. Multi-line inline functions put the opening brace on its own line. Short ones are collapsed onto a single line, and that line can be very long: `rk`, `number`, `problemsOf` and `buildFile` all sit on one line with their bodies. `sharedFormula` already breaks its initializer by hand, at a point no formatter would choose. The comments on the `BookPlan` members are aligned for some fields but not for the `sst` field, which has a longer type. The companion source files show the same pattern. Loop bodies sit on their own lines in `le`, `ustr`, `mulRk` and `mulBlank`. The `case` labels in `minimumSize` keep their `return` on the label line.

The cause is simple: no single formatter configuration governs these files, so each helper was laid out by hand. I don't want to tidy them by hand again, because that drifts the same way. What fits is to settle the style once and run the formatter over every affected file in the same change. The chosen style attaches function braces to the signature and never keeps a function body on one line. It wraps long parameter lists and expressions at a fixed column, aligns trailing comments within a block, and lets a short `if` or `for` body share the line with its condition. It also breaks each `case` body onto its own line.

Reformatting only this header would leave its implementation file and the writer's internals in the old style, and the mismatch would persist. So the other files change together: the builder implementations, the writer's internals with `minimumSize` and `decodeUnicodeString`, and the edit-cell tests. The same reasoning covers the comment alignment on the ROW flag constants there.

The risk is purely semantic drift, so I check the spots where line breaks land inside expressions. `operator+` relies on a comma expression, `return a.insert(...), a;`. Splitting it across lines keeps the comma operator intact. In `sharedFormula` and `arrayFormula` the chain of `le(...)` pieces keeps its order; only the break point moves, so the produced bytes are identical. In the sheet stream builder, one statement joins two assignments with a comma. Wrapping it puts `last = ...` on a new line, but it is still one comma expression under the same `if`. Default arguments on `formula` and `rowRecord` move onto continuation lines without changing. `PrintTo` keeps its output format exactly.

I also make sure nothing is renamed or reordered. The include order, the namespaces and declarations like `Bytes le(std::uint64_t value, int size);` stay put. No `#include` grouping should shift in a way that changes which header comes first. That is worth a look in files I don't hand-check, since reordering includes can occasionally surface a missing dependency.

For verification, the existing test suite is the right pin. The builders produce byte streams that tests like `EditingOneCellOfAMulRecordKeepsEveryOtherCellAndEachFormat` compare against. The stream-problem checker and the xlrd comparison should report exactly what they did before. I expect no test to need editing beyond its own reformatting. A formatter check in the build would keep the layout from drifting again, and running it in dry-run mode over the touched files should report nothing after this change.